The Recover window always says restoring finished, even when the Firefox settings could not be put back. For example, a profile that Firefox is running with is not restored. The user should be told what was not restored, as a warning, in place of the finished message. When a restore only takes effect after Firefox restarts, the user should be told that too.

Right now RunRecoverChoice returns nothing. The restoreFirefox callback takes no arguments, and CustomModeRestores calls RestoreCustomFirefoxBackup with nothing to collect results in. Button_RecoverClick then shows kRecoverFinished every time, so anything the Firefox restore could not do is lost. The Firefox side can now leave a running profile alone and give a message for it. It can also write user.js and note that a restart is needed. So the restore has to carry those messages back. I'll have RunRecoverChoice build a RecoverReport and return it. I'll change restoreFirefox to take that report by reference and fill in its problems and notes. This is better than keeping a void callback and having the form query state afterwards. The registry restore stays argument-free.

RecoverMessageText sets the text. With no problems, it is kRecoverFinished, followed by any notes, one per line. With problems, the problems alone replace the finished text. In the "all settings" case, the report reaches restoreFirefox only when the Firefox option is enabled, as before. The form needs to show the problems in a warning box and the plain message otherwise. The test fixture's fake restore should copy a preset report. A test should check that a problem's text appears alone in one warning box and that the form then closes.